Several CLI command source files each carry their own copy of the same error-reporting helper, and each file names its command-group registration object identically. This duplication invites drift and blocks compiling the files together, for example in a combined build. The CLI should keep behaving exactly as it does now.

Today this file, like the theory and dx7 command files, defines its own failWith inside the anonymous namespace. It writes "error: " plus the message to stderr and returns 1. Every command file also registers its subcommands through a file-local RegisterGroup called reg. Each is unique within its own translation unit. But if the sources are ever merged into one unit, as a unity build would probably do, the identical definitions collide. The three copies of failWith can also drift apart.

I'll declare failWith once in the shared CLI header, with a comment, and define it in sv::cli next to openDataStore. Lookup from the nested anonymous namespaces then still finds it. Each RegisterGroup gets a descriptive name, here patchGroup, so nothing clashes. Every file with a local copy of failWith needs the same edit. A test should confirm that the message text and exit code 1 stay unchanged, and that every subcommand still registers.